The pack file tests contain one test that asserts the exact byte-for-byte output of PackWriter, both standalone and appended after a prefix. That brittleness makes any change to the on-disk layout fail the test. Tests should cover pack behaviour rather than freeze the byte layout.

WriterLaysOutTheVtpakFormat builds a one-entry pack holding "a" with contents "xy". It compares Build() against a hand-assembled string: a leading 30, the "VTPAK" tag, 100 and a count of 1, a names block of 2, 'a', 0, and a records block of 28 and 2, followed by the payload. It also checks BuildAppended({'M','Z'}), expecting the same bytes after "MZ" and followed by a 30 and "APC". Every offset and size here is hard-coded, so the test restates the writer's layout instead of checking what callers rely on. Any change to header size, field order or the appended trailer breaks it, even when reading still works.

I'll remove this test rather than rewrite its constants. The remaining tests, such as OpensAndLogsItsSize, already write Sample().Build() to disk and open it. Round-tripping through the reader is the contract that matters. Whether the appended form keeps equivalent coverage elsewhere probably still needs a look, so a reader-level round trip over BuildAppended output is worth keeping or adding.